Typing a relative path into a path field of a site that was never saved goes wrong. Each keystroke is made absolute at once, so the field jumps to a full path after the first character. A name typed over an old text file, or one whose start is deleted and retyped, ends up beside the wrong folder. A typed path should stay as typed while it is edited, and become absolute against the folder its chooser started in only when the typing ends. Separately, when New, Open or Close is cancelled after the save questions, or Open's chooser is cancelled, the text answered No must stay in the editor, unsaved and still savable.

Today `FieldEdited` runs every keystroke through `Run`, and `SetField` passes the text through `EnteredText`. That function turns a relative path the project has no folder for into an absolute one, using `ChooserFolder`. The trouble is that the chooser folder for the text file depends on the path currently stored, and that path changes with every keystroke. So "n" becomes absolute, the next keystroke is resolved against a folder derived from that, and the field shows an absolute path while the user is still typing.

I will move the resolving to the end of typing. `SetField` stores the text as typed. When a path field's current text is not yet a typed relative path, meaning the typing is just beginning, it records the chooser folder in `m_TypingFolders` while the old path is still there. A new `FinishPathField` makes the typed path absolute against that recorded folder, falling back to `ChooserFolder` if none was recorded, and marks the project modified.

The question is when typing ends. I could hook only focus-out, but any command such as Save, Open or a chooser must see finished paths. So `Run` will call `FinishTypedPaths` before its body, and that refreshes each finished field with `ShowKeptText`. `FieldEdited` must then stop going through `Run`, or every keystroke would finish the path again. It calls `RunGuarded` directly. `FieldFinished` moves its `isModified` check inside `Run`, so that leaving a field always ends the typing even when nothing needs checking. Edge cases that must stay untouched are an empty text, an absolute path, a path of another system, a path in a saved project, and non-path fields. `FinishPathField` returns false for all of these. It must also return false a second time once the path is finished.

In the same file, `MayGiveUpProject` and the cancelled-chooser branch of `ac_OpenWebSiteExecute` call `ShowSelectedFiles` to reload what the questions emptied. The questions are meant to drop nothing until the last one is answered, so reloading from the file would probably replace the text answered No with the stored one. That handling in the question code still needs a look. I will remove both calls. Tests should pin several things: a path stays as typed until `FinishPathField`, then equals the chooser-folder path with the project modified; other texts stay as typed; a keystroke-by-keystroke retype over an old text file lands beside it; and after each cancelled command the typed text is still in the editor, unsaved, and Save writes it.